Executors can only be waited on by destroying them, so callers cannot know that every spawned task has returned. Commands that wait on the network can also tie up every pool worker. I want an explicit wait, and an executor that gives each task its own thread.

Today the Executor interface offers only spawn. ThreadPool does its shutdown in the destructor: it sets stopping_ under mutex_, notifies wake_, then joins every worker. I will move that body into a finish() on the interface and have the destructor call it. Because the destructor may now run after an explicit finish, the join loop has to skip threads that are no longer joinable. Whether work() drains the queue before it exits, and whether ThreadPool::spawn drops tasks once stopping_ is set, as the new interface comment promises, still needs a look.

The new thread-per-task executor appends a std::thread under its lock, unless finishing_ is set. In that case the task is simply destroyed. finish sets the flag, swaps the vector out, and joins outside the lock, so a running task that calls spawn returns at once instead of deadlocking. One caveat: finished threads accumulate until finish runs. Tests should check that finish waits for all tasks, that a later spawn never runs, that a repeated finish is harmless, and that a blocked task does not delay another.